The procedure form resets its tables and counters by hand in several places: opening the form, backing out with Oops, finishing a save, and starting another SID or STAR. Each place resets a different set of counters. Opening the form resets the fixes-defined flag and the STAR number, but Oops and the save path do not. The table-full checks sit only in the add-another handler. When a reset is missed, the next new row can land after a gap, where nothing finds it. Emptying the tables and starting a new SID or STAR should give the same result wherever it happens, and a table that is full should refuse the same way on every path.

Right now `Form_Load` calls `store::ClearArrays`, replaces `m.Counters` with a fresh one, sets `STARNumber` to 1, and zeroes `FixCount`, `RunwayCount` and `FixesDefined`. `OopsCommand_Click` and the end of `SaveCommand_Click` also clear the arrays, but they only zero `STARRowCount`, `SIDRowNext`, `FixCount` and `RunwayCount`. Starting a procedure is just as scattered. Different handlers set `SIDCount` or `STARCount` to 1, set or increment `STARNumber`, and `NextProcedureCommand_Click` even uses `STARNumber` for SIDs. The limit checks against `STARLimit`, `STARCapacity` and `SIDCapacity` live only in `AddAnotherProcedureCommand_Click`, so the other ways of starting a procedure never check them.

I'll move these two operations into the procedures layer next to the other edits, as `procedures::clearTables(tables())` and `procedures::beginSID`/`beginSTAR(tables(), number)`. The begin calls hand back the number the new procedure gets and a result that `made()` can test. The add-another handler then takes its counter label and `CurrentSID`/`CurrentSTAR` from that number instead of reading counters itself. `STARNumber` stops being set by the form at all.

I won't patch each handler to reset the full set. The copies would drift apart again, and the rules belong where the tables are.

In the add-another path, `storeProcedureOnScreen` still runs first. The begin call comes next, and for SIDs `SaveSIDRunways` runs only after it. A refusal has to leave the tables exactly as they were. The old SID check used `>` against capacity, while the STAR checks used `>=`. I need to make sure the bound I keep is the intended one.

Tests should cover four things. A refused edit leaves the written file byte-for-byte as it was. A fresh SID or STAR is numbered 1 of 1. A procedure added after clearing lands in row 1. Hitting each limit is refused.